Picture windows whose file name or folder contains a line feed or a right-to-left override character show that name raw. It appears that way in the Save As and Convert From dialog titles, in the frame caption, in the status label and its tooltip, and in the "save changes?" question. A line feed breaks the title. The override reverses the name on screen, so "photo\u202Egpj.png" reads like a .jpg. Wherever a file name is only displayed, it should show escaped and readable. Windows must still be found and activated by their real file name.

Today this file pastes the raw name into user-facing text in several places. SavePictureAs builds its dialog title from CURFILE_NAME. ConvertPictureFile builds "Convert From..." from the path. takeSavedName passes the caption returned by renameInWindowList straight to the frame's window title, status text 0 and the Label1[0] tooltip. askToSaveBeforeHandingOn quotes windowTitle() in its question. The cause is the same each time: a string meant for display is also the raw path, or something made from it, so control and bidi characters reach widgets that render them literally.

I'll use shownname::escaped for the dialog titles, since those are built from the path itself. For the captions I'll call shownCaption(), which I expect to return the escaped caption including any "@n" suffix. I won't escape inside renameInWindowList or HOLD_CAPTION. The raw caption there is what the Windows menu, the next-window command and FocusWindowByCaption match on, and escaping it would break lookup by the real name. That is also why Form_Activate should set HOLD_CAPTION from caption() instead of windowTitle(): windowTitle() presumably becomes the escaped text, while HOLD_CAPTION must stay raw. askToSaveBeforeHandingOn switches to shownCaption() so it matches the rest rather than relying on windowTitle().

The same needs apply elsewhere. ChildFm1 and ChildFm2 Form_Activate set status text, frame title and tooltip, and should use shownCaption(). Kolvanex1::CopyFileAs builds a dialog title from CURFILE_PATH. The replace question "… is open in another Window - Replace it?" should name the file escaped, which probably lives in shared save code I still need to look at. Edge cases include the unique-name suffix: a second window saving over the same file gets target + "@1", and its shown title must be the escaped form of that whole string. Folders with odd characters matter too, not only the final name.

Tests should save under a name with "\n" and U+202E and then check several things. The window title, subwindow title, frame title, status text, tooltip and Windows-menu entry should all equal the escaped form, and the raw name should not appear in the menu texts. listCaptions and the Windows-menu tool should still find the window by the raw path, as should ShowNextPictureWindow and FocusWindowByCaption. A second window saving over the file should get the escaped replace question and an escaped "@1" title.